The main window currently carries the task-link logic and the page address inside its own class. That covers building a link from the session's query, checking that an address is a whole http or https address with no query, and holding the address from ROTASI_PAGE_ADDRESS or `--page`. This logic has nothing to do with widgets and is hard to reuse or test on its own. It should live apart from the window, and link behaviour for users should stay as it is.

Today `Rotasi` has four methods for links: `taskLink(withSteps, name)`, `setPageAddress`, the static `isPageAddress` and the inline `pageAddress()`. It also keeps a `pageAddress_` member, filled from ROTASI_PAGE_ADDRESS in the constructor. `taskLink` asks `session_.taskQuery` for a query and joins it to the address with a '?'. It returns an empty string when there is no query. `isPageAddress` uses a strict `QUrl` check: the URL must be valid, have a non-empty host, use the http or https scheme, and have no query or fragment. None of this needs the widget. It only needs the session. That is why I want to move it into a small `TaskLinks` class that holds a reference to the session. I prefer this to trimming the methods in place, because then it can be built and tested without a window. The window only exposes it through `links()`, in const and non-const forms.

`links_` must be declared after `session_`, because it is built from `session_` in the member initialiser. The `QUrl` include can leave the window's source file. `StepLog` has to call `window_.links().taskLink(...)`. The `--page` handling probably calls `setPageAddress` somewhere, and that caller still needs a look. Tests should check that the default address is the build's, that a bad address is refused and the old one kept, that an address with a query or fragment is rejected, and that an empty link comes back when the session has no query.